When the save/load screen cannot open (for instance, the load screen's script is missing from the archive), the timer pause is not handled correctly. The failed screen should end the pause only if it started that pause itself. It should also end it when the player used the switch button to leave the save screen, since that closed screen held the pause. It must not end a pause that another menu is still holding. Getting this wrong leaves the game frozen, or starts timers under an open menu.

An existing test already checks that a screen which fails to open resumes the timers. It does not tell apart who owns the pause. The open path probably calls ResumeTimers whenever loading fails. That is right when the screen paused the timers itself on a script-driven open. It is wrong when PauseTimers had already been called by another menu, because resuming then clears a pause that is not ours. The third case is the switch from the save screen to the load screen. The save screen held the pause and closes during the switch. If the load screen then fails and treats the pause as already owned elsewhere, nothing ever resumes it.

So I want the open routine to note whether gPause was already active on entry, and to undo only its own pause. The switch path should pass along the ownership it inherits from the closing save screen, not look at gPause.paused. Just checking paused on failure is what the current design suggests, but it cannot tell apart "another menu's pause" and "the pause the save screen handed over", and those need opposite answers.

The test builds a chip archive without load.qip so the load screen always fails. It then runs three cases. A plain open with no pause should leave paused at 0. An open after PauseTimers should leave it at 1. Opening the save screen, settling, hovering SAVELOAD_ITEM_SWITCH and running the item should end at 0. Each case also checks that loaded, saveOpen and loadOpen are zero, then resets with ResumeTimers(0) and Settle.